On a long page the paged list still stutters while rows arrive in slices. Every slice lays out the list again over one block per earlier slice, so each slice costs more as the list grows. Each slice should cost roughly the same however long the list gets, so scrolling and animations stay smooth.

Today appendRows puts each call's rows in a block of their own. It shows the rows while the block is hidden, adds the block to rowsLayout_ and records it in blocks_. That keeps the list's layout at one item per slice rather than one per row, but the item count still grows with every slice. On a long page the list ends up with dozens of blocks, and every slice lays out all of them again. So I'm adding a second level. Up to kBlocksPerGroup blocks share a group widget, and the list's layout holds groups. A slice then lays out its own group plus the list's groups, a few dozen items at most. Splitting the rows among more blocks would not help, because the block count is what grows.

The header member changes from blocks_ to groups_, and the new constant sits next to kFirstRows and kRowsPerTurn. The group and the block share a hidden-holder setup, so I'll factor it into a helper. The edge cases are the first append, where there is no group yet, and a full group, where the count is at or above the limit. Both start a new group.

Tests can no longer assume that blocks are direct children of the column. The slicing test should append enough rows to overflow one group and check that the rows still arrive in order.